The sound object writes and reads the same trailing block of playback state (volume, pitch, intensity, looping, and whether the source is playing) in four places: the saved-game write and read, and the network sync send and receive. Each copy lists the fields, their order and their default values separately. If someone adds a field or reorders them in one place and not the others, saves or sync records become misread without any error. I want a single definition of that shared trailing block. The bytes on disk and on the wire, and the behaviour after loading or receiving, must stay exactly as they are now.

Right now Sound::Save and Sound::NetworkSyncSend each write five values by hand, in the same order: GetVolume() and GetPitch() as Int32 writes, intensity_ as an Int32 write, then looping_ and IsSourcePlaying() as bytes. Sound::Load and Sound::NetworkSyncReceive each declare five locals with defaults and read them back in that order: volume 1.0f, pitch 1.0f, intensity 10.0f, and looping and playing false. Load first reads the name, positionMode, splitPoint and loadWhole, which only it uses. The two pairs agree today only because the same text was copied four times.

The trouble is maintenance rather than a bug. The format is positional, so a copy that drifts makes every later field decode wrong, and nothing complains. The defaults matter as well. When a read fails partway, the code checks HasReadFailed() and returns, but a field that stays unread keeps its default, so four copies of the defaults can also drift apart.

My plan is to put the block in two private members. An instance WritePlayback(Core::File*) writes the five values. A static ReadPlayback(Core::File*) fills a small private Playback struct. The struct's default member initializers carry the current defaults, so those values live in one place. The reader is static and returns a value, which keeps it from touching the object halfway through a read. Load and NetworkSyncReceive still check HasReadFailed() after reading and before they apply anything. That early-return order has to stay as it is. I considered one symmetric serialize routine that takes a direction flag, but the two sides do different things: the writer queries live state through IsSourcePlaying() and the getters, and the reader only produces plain data. Two small functions read more clearly. I also chose not to fold the Load-only fields into the struct, since the sync path doesn't carry them.

The callers keep their own logic. Load still calls Setup with SavedSoundPath(name), positionMode, the saved intensity and looping, splitPoint and loadWhole, then SetVolume and SetPitch, and starts playback with StartPlayback(false) if the sound was playing. NetworkSyncReceive still calls SetLooping, SetIntensity, SetVolume and SetPitch, stops if the sound isn't playing, and otherwise calls StartPlayback(true) only when the source isn't already playing. The struct and both function declarations go in the private section of the header, next to Engine(). The floats are still written and read through the Int32 helpers, just as before. I'm not changing how those helpers treat a float; I only keep the calls identical, and of the two comments in the header that describe the block, the one on WritePlayback says which fields it holds.

One detail to watch is that the write order and the read order inside the two new functions must match each other and the old order exactly. The bytes then stay the same, and existing saves and mixed-version peers still work. The looping_ and playing values go through WriteByte and ReadByte into bool fields, the same as the old locals did.

For tests, I'd save a sound with non-default volume, pitch, intensity and looping, and with it playing. Then I'd check that the bytes match what the old code produced, and that a load restores every value and restarts playback. A sync round trip should check the stop path and also check that an already-playing source isn't restarted. A truncated record should leave the object unchanged in both Load and NetworkSyncReceive.